The support check flags herons, flamingos and storks as "stands on water" wherever they fall inside a water band. That includes the shallow edges near either shore, where such birds really do wade. Long-legged wading birds near a shore should be accepted. Birds out in open water should still be flagged.

Right now supportBreaches calls inWater(s, y) for each standing object. The only exception is farShore, which lets backdrop kinds stand when they are within 16 of a band's top edge. Every other object whose y lies inside any band of s.light.water gets "stands on water". So a Heron at the very edge of a pond counts the same as one in the middle. That's wrong for the long-legged kinds, and it probably pushes valid scenes into needless rejection or rework.

I'll add an inShallows helper next to inWater and declare it in the header so other code can use it. It uses a reach of 24 from each edge: y >= y0 && y < y0 + 24, or y > y1 - 24 && y <= y1. Then Heron, Flamingo and Stork are exempt only when they are in the shallows. This is narrower than widening farShore, which covers only backdrop kinds at the top edge. It also has nothing to do with bird size. Nearby changes keep regrouped objects out of water and move the Kingfisher to the far bank. Tests should check three things: a heron just inside either edge passes, a heron mid-band is still flagged, and a duck-sized non-wader in the shallows is still flagged.